The DeviceNet Setting window's time-out box and its shown-only status and serial boxes are repainted by DeviceNet-specific code in the network dialog. I want each control's own read-only state and back colour to drive its appearance, so the general dialog needs no special case for this window.

Today frmDeviceNet keeps the time-out box's state in two side fields, txtTimeoutLocked and txtTimeoutBackColor, plus a kShownOnlyColor constant for cmbStatus and txtSerial. NetworkDialog has a paintDeviceNet step that dynamic_casts the window and copies those fields onto the QLineEdit's read-only flag and Base palette. It also walks the ShownOnly controls to grey them. That step has to run after every refresh, press and edit. It is a special case bolted onto a generic dialog, and it is easy to forget when a new path changes the state. The control should carry the state itself. So I move the state onto the pages::TextBox as txtTimeout.locked and txtTimeout.backColour, and give cmbStatus and txtSerial button-face back colours in the constructor. I probably need to confirm, or add, that the binder applies locked and back colour on refresh. Then paintDeviceNet, its connects and the frmDeviceNet include can go.

Upload and btnDownload_Click need the same renaming. The download path must still go grey and locked while it runs, and white and editable again after a success. After a failure the box stays locked but white until the re-upload. The unit tests switch to the new members. The GUI test should flip locked and the colour on the window and call refresh. It should then check that the box becomes read-only and grey yet stays enabled, and goes back to editable and white.